The plugin reports optimized duplication (copy_extent) and synthesis (include_in_image) as unsupported. Backups then have to move image data through the client even when source and target sit on the same appliance. Both operations should work server-side in the plugin, and the stsctl tool should be able to drive them.

Today copy_extent in fill_common and include_in_image in make_ops_v10 and make_ops_v11 are filled with PGN_UNSUPPORTED. I'm wiring them to new stspi_copy_extent_v9 and stspi_include_in_image_v10 entry points that delegate to pgn_copy_extent and pgn_include_in_image. To test these against the simulator, the sim side has to expose an image's data file and a way to make it durable. The image code already has internal find_data and make_stable helpers. Rather than duplicate that lookup, I'm declaring thin public wrappers in this header. sim_image_data_file returns the path relative to the data mover directory and the size, and it falls back to the newest file under another folder name of the same appliance. sim_image_make_stable fsyncs the file and its folders, creates an empty file when it does not exist yet, and returns 0 or an errno.

On the stsctl side, the copy commands need to open or create image handles, report a missing LSU or an image under a different date, and know the close pause. So those helpers get shared too. Tests should pin down a copy into a target whose data file does not exist yet. They should check that the sizes match after the copy, and that a missing source gives the not-found exit code.